The filter setup window reads its filter arguments too loosely. A typo such as "12x" in an argument field is quietly taken as 12, and text that is no number becomes zero. The filter is then designed from values the user never meant. A preset file with a bad argument goes through the same way. The window should refuse a mistyped argument and say which field is wrong. A bad argument in a loaded preset should be reported as invalid. Generation on opening should stay silent. Fields a filter type does not use should not be read at all.

Today GenerateWorking reads all four working argument fields with std::atof, whatever the filter type. atof stops at the first character it cannot parse and returns zero when nothing parses, so "3.5k" becomes 3.5 and "abc" becomes 0. GenerateFilterCoefficients then accepts those values if they happen to be in range. The only failure the user ever sees is the generic kInvalidFilterArgument box, gated by a bool quiet. Notch type A is a further trap. Its arguments after the first follow from the frequency and their fields are disabled, yet whatever text sits in them is still parsed into args.

I want the reading to depend on where the text came from, so one bool is not enough. There are three callers. InitialUpdate generates a preset silently on opening. OnLoadPreset shows a preset file's arguments and generates. OnGenerateWorking works on what the user typed. Typed input should be refused with a message naming the field. The project's number-field helper in framework/NumberField.h is built for this, and the filter parameter tool dialog and the move builder are moving to the same helpers. A preset or the window's own shown values should get the invalid-argument message, and the opening path should say nothing. So I replace the bool with an ArgumentSource enum: kShownQuietly, kLoadedPreset, kTypedArguments. ReportInvalidArgument holds the "false, after saying so unless quiet" rule. That covers type < 0, an unreadable argument and a design that GenerateFilterCoefficients rejects. Only kShownQuietly skips the SetFocus after success, as quiet did before.

Deciding which arguments to read needs one rule shared with the UI. TakesArgument(type, i) is true when FilterArgumentLabel gives a label and the type is not kFilterNTCH2A with i > 0. ReadWorkingArguments skips the others, so junk in a hidden or disabled field no longer matters. ShowWorkingType should use the same predicate for enabling fields. A field with an empty label stays enabled, since it is hidden anyway, which keeps the notch behaviour unchanged. For typed input I use CNumberField::Read with kNothingKept and the argument's label. For the other sources I use ReadTypedNumber on the field text, and a failure goes to ReportInvalidArgument.

The drive panel has the same atof round trip. ShowDriveFilter formats the drive's arguments into strings in m_drivePanel, and InitialUpdate atof's them back to redraw the panel. I would rather store numbers. m_drivePanelArgs holds the arguments rounded to two decimals with RoundTwoDecimalsAway. That has to round the way FormatArgument(…, 2) does, which I should check, so a redraw shows exactly what was shown before. The type code saved alongside in the record goes away, because m_drivePanelType already keeps the type index.

ShowSentAsDriveFilter falls back to the working panel record's argument strings when the arguments cannot be worked out from the block. Those strings come from a design that was generated, so they were read as numbers at that time. I still parse them with ReadTypedNumber and use zero on failure rather than atof. The cstdlib include then has no user here, and NumberField.h and TypedNumber.h come in. The header needs the enum, the two new declarations and the changed member type.

Tests should cover these cases. Typing "12x" in a used field and pressing generate is refused with a message naming that field, and the working block is not replaced. Loading a preset whose argument is not a number shows kInvalidFilterArgument once. On opening, the same preset marks the slot not generated without any message. A notch type A with garbage in its disabled fields still generates. An empty combo selection is reported. Showing the drive panel, leaving and coming back shows the same two-decimal values.